A source record can keep its single template and a short value list inside its own bytes. Today the list decides whether it owns its block by comparing the block's address with whatever room the caller passes in. If the room is left out or differs, it frees or sizes memory it never allocated. Moving or destroying a record only works if the record first remembers to detach or re-point the list, and template storage growth can overflow. I want every list to know for itself whether it owns its memory. Moving, move-assigning and destroying records should then need no special care.

Right now `PackedValues` holds a bare `block_` pointer. In `assign` it decides the block is in the lent room by checking `block_ == room.data`. That check depends on the caller. If a list whose bytes sit in a record's `inline_values_` is assigned with the default empty `InlineRoom`, the check fails. The code then asks `malloc_usable_size` about a pointer that is not from malloc and may call `std::free` on it. The destructor has the same problem. It frees unconditionally, so `SourceState::destroy` has to call `forget(inline_values_)` first, and the move constructor has to memcpy the room and call `rebase`. Any path that skips these steps corrupts the heap. I also see that the "inside" scan over the views runs even when the block is too small to reuse, which is wasted work.

My fix is to put the ownership fact in the list itself. Allocations from malloc, and presumably the room, are aligned to at least two bytes, so the pointer's low bit is free. I'll store a `bits_` word that holds the address plus a lent flag, and add `block()` and `lent()` accessors. Then the destructor and `release` free only when the block is not lent. `assign` can assert that a lent block is handed the same room again, instead of quietly trusting it. When a record moves, it only needs to tell the list where its room went. That is a single rehome call that leaves owned blocks alone. I chose this over keeping forget/rebase with more call sites, because those hooks were exactly the steps a caller could forget. I still need to confirm that `inline_values_` really has at least two-byte alignment. A check right after setting `bits_`, that `block()` reads back the same pointer, will catch it if not.

On the `SourceState` side, the placement-new machinery around `one_`/`many_` and `cap_` goes away. `one_` becomes an ordinary member that always exists, and `many_` is null until the records outgrow one template. Capacity is derived from `count_` by a `capacity` function. It keeps the old step of one to three and then doubles, but it computes in 64 bits and clamps at `UINT32_MAX`, and `append` checks `count_ < UINT32_MAX` first. Deriving capacity this way only holds if `count_` never shrinks while `many_` is live. I should check that no path lowers it, because the destructor frees `capacity(count_)` templates. Growing allocates value-constructed templates and swaps the old ones in. A lent list moves into `many_[0]` with its flag intact and still points at the same record's room.

Move construction becomes a swap with a fresh record, and move assignment becomes swap-with-temporary. The old destroy-then-placement-new, and its self-assignment guard, go away. The swap exchanges every member, including the raw room bytes. Afterwards it rehomes the first list on both sides, since that list is the only one that can live in a room. This also means `Template` and `PackedValues` each need a noexcept `swap` in the header. The header comments about the lent room also need updating.

The edge cases I have in mind are these. Assigning an empty list must clear `bits_` entirely, not just the pointer. Writing in place into the room has to keep using `room.size` as capacity. Moving to a new home in the room is only allowed when the current block is not already lent. I'm also moving `overwrite` out of line. That lets it check equal lengths and a non-null block, and skip the memcpy for an empty value.

Tests should cover several cases. First, a record with one template whose short values sit in its room: move-construct it and move-assign it over a record that has content, then assign new values on both and destroy both without a bad free. Next, grow a record past one and past three templates, then move it and check the first template's values still read correctly. Finally, assign empty values to a lent list, and overwrite a value with an empty one.